When the system refuses to start another thread because it is out of threads or memory, a parallel run fails outright with an exception. It should still finish, with the threads it did get doing the remaining work, and give exactly the result a single-threaded run gives.

InParallel builds a pool by calling emplace_back(work, t) for t from 1 up to threads - 1, then runs work(0) on the calling thread, joins the pool and rethrows any stored failure. Constructing a std::thread can throw std::system_error when resources run out. Right now that exception escapes from the loop while the threads already started are still joinable. Their destructors would then call std::terminate. Items are handed out by the work lambda itself, so the calling thread and any workers already running can cover everything. I catch std::system_error around each emplace_back and stop trying. That way the threads already started keep running, and the calling thread still does work(0) and joins them. I don't keep retrying, because another attempt right after a refusal will probably fail too. Catching only system_error leaves other errors, such as bad_alloc from the vector itself, to propagate as before. I add the system_error include for this.

The test should pin down that a run on three threads, with thread creation refused, matches the one-thread bootstrap result field for field. The test support's ExitWithoutThreads helper runs the body where no thread can be had and returns its exit code. It returns -1 when it cannot set that up, and then the check is skipped.